The command-line tool can inspect MPEG files and edit tags, but it has no way to work with CDs. I want scripts and headless use to be able to list the CD drives and disc images, and to show a disc's id and track list.

Right now the commands() table in the CLI entry file maps each command name to a handler and a usage string. It holds mpeginfo and tag, both coming from the tags code. Disc handling lives in the shared library, but nothing on the command line reaches it. The simplest route is two new entries in the same table, drives and toc, each dispatched to static functions in a new DiscCli helper, the same way TagCli supplies the tag commands. I prefer that to writing the disc logic inline in this file, because it keeps the file a thin dispatcher.

The toc usage accepts either --drive N or an IMAGE path. DiscCli::toc therefore has to reject a call that passes both or neither, and it has to handle a drive index that is out of range. The usage strings carry their own aligned descriptions, so the help output needs a check that it still reads well. The new DiscCli files probably also need adding to the CLI build. Tests should cover toc on a sample image, comparing the disc id and track count, and the error path for a bad drive number.